When trusted keys are configured, Skyfetch verifies the component lists' signatures, but its own file, fetched by version, is used without any check. That file should count only when its ".minisig" signature verifies with the trusted comment "skyfetch <name> <v>.<r>.<c>". An unsigned cached copy should be fetched again. A refused file should be logged. Without keys, nothing changes.

Today ListaConfiavel does everything inline. It builds the ".minisig" path beside the expanded list and rejects a missing signature file, or one that is too large or unreadable. It then calls VerificaAssinatura with a trusted comment made from the entry's label and version. BaixaArquivoVersao takes its file from the control file, the two caches or the servers with no such check. I will move the "why is this file refused" part into a const helper. It takes a file path and the expected comment, and returns "" when the file is accepted. ListaConfiavel keeps its digest binding and its logging on top of that helper. A second small wrapper serves Skyfetch's own file: it returns true without keys and logs "Arquivo do Skyfetch recusado" with the reason. I prefer this to copying the read-and-verify block, so both paths apply the same rule.

In BaixaArquivoVersao, each candidate copy has to pass this check. A cached copy without a signature is not used, and the servers are tried instead. While I am here, I will also log accepted lists. The test should cover four cases. A file signed for this version is used, and the cache ends up holding the program. An unsigned cache is fetched again and succeeds. A file signed for 1.7.11 is refused, and so is one with no signature. In each case the refusal message appears in the log exactly when the call fails.